Loading a game currently accepts any file. Choosing a picture or an ordinary text file by mistake wipes the first board, empties the move list and the game information, and can change the players' names, even though the file holds no game. Such a file should be refused with the usual "could not load" message, leaving the board, the record and the names exactly as they were. A file that holds a real game, including one with only its header tags and no moves yet, must still load as before. Separately, chat lines should show the sender's name in the same form people see it elsewhere, not the raw name.

Right now `LoadRecord` passes the session's own position (`MutablePosition()`) straight to `CPgnFile::LoadPgn` along with the caller's `white` and `black`. It then clears the highlight and `m_Information` and sets `m_ResultText`, whatever came back. The header comment says the list shows "also what a failed read left", so a failed read is still treated as a record to display. The return value therefore probably can't tell a damaged game apart from a file that was never a game. By the time I know the read failed, the board and names are already changed.

So I check first, without touching anything. I run a trial `LoadPgn` into a throwaway `CChessPosition` with throwaway name and result strings. If it produced no move texts, I also look at the file itself: a PGN file opens with its tags, so its first non-blank character is "[". Only when there are no moves and no opening tag do I show `IDS_PGN_LOAD_ERROR` and return false. A file with moves, or with tags but no moves yet, goes on to the real load unchanged. Requiring moves alone would wrongly refuse a header-only game, and requiring a "[" alone would refuse a bare move list. I add a small static helper that reads bytes until the first non-space, casting to unsigned char before `isspace` so binary bytes are handled. An empty or all-blank file counts as no tag. The encoded file name is computed once and reused by both reads. The header comment for `LoadRecord` needs to say that such files are refused and change nothing, and the helper needs a declaration.

In `ChatLine` I pass the nickname through `Nickname::Shown` before it reaches the observer, and leave the text as typed. Tests should cover several cases. Loading an image or plain text shows the error and leaves the moves, result and names untouched. A tag-only file and a normal game still load. Leading whitespace before "[" is accepted. A chat line reaches the observer with the shown form of the name.